In batch mode, dropping image files onto the main window, the batch panel or the job list does not add them to the batch. Dropped images should become new jobs, appended and selected, and any dropped files that are not images should be reported. The Add Images and Add Folder buttons should behave the same way, so every route ends in one result.

Today `LattixApp::OpenDroppedPaths` only handles normal mode, where it opens the first file. Its comment says batch-mode drops belong to the batch view, but the view has no way to take them, so those drops are silently dropped. The Add Images and Add Folder buttons go through `app.AddImages(*m_view)` and `app.AddFolder(*m_view, includeSubfolders)`. That puts the adding logic in the app, and a drop has no shared entry point it could reach. I will move adding into `txBatchView`: `AddImages` and `AddFolder` for the dialogs, and `AddFilesAndShowAdditionResults` as the common ending that appends and selects one job per image and reports the non-images. `AddFiles` does the work into an `ImageAdditionList`. It returns false when there is no batch or the user cancels the progress, and in that case it adds nothing.

I forward-declare `ImageAddition` and the list alias so the header need not pull in the addition code. `AddFolder` loses the subfolders argument, so it probably has to read the panel's checkbox itself; that needs a look. The panel's buttons switch to the view's methods. The panel and the list each get a drop target, and the app forwards batch-mode drops to the view. Tests should pin down three cases: mixed image and non-image drops add only the images and report the rest, a cancelled progress leaves the batch unchanged, and a drop with no current batch adds nothing.